The port number on the main window goes from 1 to 16, but each number only ever means a built-in serial port, so a USB serial adapter or USB CDC device cannot be reached from it. The tooltip sits only on the port number and gives just a device path. It does not say whether anything is plugged in there. When a download fails because the chosen port is empty, the message does not say which ports do have something on them. The numbers 1 to 16 should also cover USB adapters and CDC devices. The port number and both port buttons should show a tooltip that names the port, its device and whether a device is there right now. A failed open should name the ports that are present, so a user can pick the right one without guessing.

Today Form1::showPortNumber sets the label text and puts SerialPort::deviceFor(PortNumber) on Label1 as its tooltip, and nothing else. The tooltip is a bare path. It is written only when the number changes, and Command6 and Command7, the buttons that change it, have none. The tests in this file match that: after each press they compare the label's tooltip with the missing device path or the pty slave path handed out by the resolver. SerialPort::defaultDevice maps port n to /dev/ttyS(n-1), so every number is a built-in port.

The device mapping moves into a port table: 1 to 4 are ttyS0 to ttyS3, 5 to 12 are ttyUSB0 to ttyUSB7, and 13 to 16 are ttyACM0 to ttyACM3. The tooltip text comes from that table as "Port N: device, present" or "Port N: device, nothing plugged in". showPortNumber writes the same text to Label1, Command6 and Command7, so I need to update the resolver-based tests here to expect the fuller wording. For a missing device the text is "Port 2: /nonexistent/orvane-tty2, nothing plugged in", and for the pty on port 1 it is "Port 1: slave path, present".

Setting the tooltip only when the number changes is not enough. The usual case is a user who picks port 6, then plugs in the adapter and hovers over the label, and that tooltip would still say nothing is there. I could poll on a timer or watch the device folder, but presence only matters at the moment the tooltip is about to appear. So the three widgets follow the current PortNumber and work out the text again when they get a tooltip event. In the test I can't read toolTip() directly for that; I send a QHelpEvent of type ToolTip, the way the window system does, and then read it.

The failure message gains a sentence listing what is present. In the existing missing-port test the pty sits on port 1, so the message for port 2 must now also contain "Present now: port 1 (slave path).". The open path in SerialPort now builds its reason from the device's presence and the serial error. A device that exists but has no UART fails before Qt tries to open it. I should probably check that the permission advice from before still appears in the new reason text.

The new test should go through the real table, not a resolver. It clears the resolver and uses a folder fixture that stands in for the device directory, so it never depends on the machine's /dev. The fixture hands out the path for ttyUSB1 and can link it to the pty. It presses Command6 five times from 1 to reach port 6. First it checks that all three widgets say nothing is plugged in. Then it links ttyUSB1 to the pty and checks that all three now say present, with no button press in between. That is exactly what the fresh-at-show behaviour has to cover.

After that the test downloads and expects the full frame on the pty, no errors and the normal captions. Then Command7 goes back to port 5, ttyUSB0, which is empty. The error must read exactly "Cannot open port 5 (ttyUSB0 path): nothing is plugged in there (No such file or directory). Present now: port 6 (ttyUSB1 path).". No captions may appear and nothing may reach the pty. The edge cases this pins down are a stale tooltip, a message that drops the present list, and a failed open that still writes bytes somewhere.